The settings test that checks bad files and values is harder to read and maintain than it needs to be. It writes out the allowed zoom list, "100, 125, 150, 175, 200, 250, 300", in full twice: once for the bad value in the system file and once for the bad value on the command line. If that list changes, both copies have to be edited and kept in step. The header comment and some helper comments also use more words than they need. The test should be tighter and have a single copy of the zoom wording, while pinning down exactly the same warnings as today.

The bad-values test reads settings with "--zoom 9" on the command line and compares the collected warnings to a fixed list. It expects four warnings from the user's file. Then it expects two zoom complaints, one for '90' in the first system file and one for '9' from the command line. Both end in the same wording: " is not one of 100, 125, 150, 175, 200, 250, 300; ignored". Only the prefix naming the source and the rejected value differs. The test builds a `system` prefix just for that one entry, so the reader has to compare two long literals to see that they match.

I'll keep the `user` prefix and replace `system` with a `zooms` string that holds the shared ending once. The system entry becomes file("system1") plus ": [display] zoom: '90'" plus `zooms`, and the command-line entry becomes "--zoom: '9'" plus `zooms`. With only two uses, a local string is enough; a helper function taking the value would add more than it saves. The literals are plain ASCII and get joined into QString anyway, so QLatin1String works for the pieces in the list. The header comment shrinks to one short statement of what the file covers. The comment on `file()` goes, because its name and body already say what it returns.

The main risk is changing what is asserted. The joined strings must come out character for character as before. `zooms` has to keep its leading space, and the prefixes have to end right after the quoted value. The warning order must stay the same: the four user-file warnings, then system1, then the command line. The checks afterwards on zoom 175, language "ja" and class folder "/srv/class" stay as they are.

Nothing outside this test depends on these strings. Other test files are getting a similar trim of comments and wording, but I won't lean on that here. To confirm the change, the test should still pass against the current settings code unchanged. It should also fail if any expected warning is altered, which shows the assembled strings really take part in the comparison.